The source files are out of line with the project's formatting style. In this header, the declaration of kFileNewerText runs past the line-length limit, and the trailing comments on the message and title fields of SettingsResult are spaced differently from how the formatter aligns them. Reformat these spots, with no change to behaviour, so that a formatting check passes cleanly and later diffs stay focused on real changes.

This is a formatting-only pass, and it touches other files as well. In this header, kFileNewerText sits on one line that is far longer than its neighbours. The kFileOlderQuestion declaration just below it already breaks after the "=" and puts the string on the next line, so I follow that same shape here. The string literal keeps exactly the same text, including the " \n" in the middle. That matters because it is a user-facing message, and callers probably compare or display it as is.

In SettingsResult, the comments after message and title carry one extra space before the "//". The formatter aligns trailing comments within a run of consecutive lines, and the `Icon icon` line has no comment, so it splits the run. That means message and title form their own group and need only the minimum spacing. The code and version comments below keep their own alignment. Nothing semantic changes, so the existing tests should still pass. The real check is that running the formatter over the file afterwards produces no further changes.